The transport-of-intensity phase retrieval reads I- and I+ as if they lay df apart, but the dialog's defocus means each image lies df either side of focus, 2 df apart. Every retrieval (the FFT one, the old one, the Teague Green-function family and the consistency check) therefore gives a phase twice too large. The Green-function variants also shrink the phase of objects that fill much of the frame. An absurd defocus is accepted and quietly gives a phase near 0. Retrieved phases should match the known answer, and such a defocus should be refused with a message.

Today tie_fft builds its scale as 1e-4 / df times 2 pi / lambda, and tie_old scales I+ minus I- by 1e-4 / df. The Teague routines go through scaled_difference, which multiplies by the factor, divides by df and multiplies by 2 pi / lambda. tie_teague, tie_teague_gradient, tie_teague_iterated and tie_teague_weighted pass -1e-4 as the factor, and tie_check passes 1e-4. In every case the intensity difference is divided by df alone. With I- at -df and I+ at +df the derivative is the difference over 2 df, so each path overstates dI/dz by a factor of two. The known-phase test agreed with the code only because it built I+- as 1 +- 0.5 dI, which puts the two images at half the stated defocus.

I want the conversion in one place, so the paths cannot drift apart again. A small helper, intensity_derivative_factor(df), returns 1e-4 / (2 df), where 1e-4 is the micrometre-to-angstrom step. tie_fft and tie_old use it directly. scaled_difference now takes a bare sign factor of -1 or 1 and multiplies by the helper, and all five callers pass -1.0 or 1.0 instead of the 1e-4 values. The test has to change with the code: I+- becomes 1 +- dI, where dI is df times dI/dz, and it should still recover the 0.5 rad Gaussian bump within its tolerance.

The Green-function path has a second error. green_kernel builds ln(r^2) / 4 pi about pixel (0, 0), replaces the r = 0 value with a 64 by 64 sub-pixel mean, and convolve_fft applies it. green_convolution then multiplies by pixel_area. On a periodic FFT grid that kernel is the plane's Green function wrapped around, not the grid's own, so it leaves a dome and shrinks the phase of large objects. I could try to patch the kernel by adding image terms, but the class already has inverse_laplacian, which solves on the periodic grid exactly. green_convolution therefore becomes that call. It then adds the source's mean back to every pixel and takes the real part. green_kernel and pixel_area lose their last callers and go away. The pixel area probably no longer belongs here, because inverse_laplacian presumably works in the image's own length units. I still need to confirm that against its body, and also confirm what it does with the zero frequency so the mean step is right. tie_teague_iterated used to build one kernel h and reuse it for both solves. It now simply calls green_convolution twice, which costs nothing extra worth caring about.

There are edge cases. green_convolution guards the mean against empty images by dividing only when nx and ny are above 0. Any loop over the result's nx by ny does nothing on an empty image. The dx printout stays as it is. The weighted variant still multiplies by W before solving.

The last problem is defocus far beyond any focus range. There the intensity difference is no longer a derivative, and the result just fades toward 0 without warning. tie_inputs_usable already refuses a non-finite or zero df and a bad beam energy. I add a check that |df| stays within max_tie_defocus_um, 1e5 µm, with the message "the defocus must lie within +-1e5 um". It runs after the zero check and before the energy check, so the existing messages keep their order.

A test should pin down three things. The Gaussian bump must come back at the right height from images made at ±df. The zero and empty defocus must still be refused. A defocus beyond 1e5 µm should be refused as well. A large-object case that checks for no dome would be worth adding too.